The progress reporter for grid placement is still named with a leading "C", which is a holdover. Other classes such as the host session and the trajectory preview are dropping that prefix. This one should follow so the codebase reads consistently. Its behaviour must stay exactly as it is.

Right now the header declares `CPlacementProgress`, a `ReferenceMotion` that passes `Duration` and `PositionAt` through to the reference it wraps. The copy constructor and copy assignment are deleted, and the destructor is an override that clears the progress line. At the same time, `CHostSession` and `CTrajectoryPreview` are being renamed to drop the prefix, so leaving this one alone would make it the odd name out. I'm doing a plain rename rather than adding an alias for the old name. Every user is in-tree, and an alias would only keep the inconsistency alive.

Along with the header, I need to rename the constructor, destructor and `Show` definitions in the source file, and the `PlaceOnGrid(...)` call in the design command. I should probably grep for any other `CPlacementProgress` uses, including tests. The file and include path `preview/PlacementProgress.h` already lack the prefix, so they don't change. The build is the main check, because nothing about the behaviour moves.